The stocktake review window cannot be worked through from the keyboard. Enter on the end date goes nowhere. Enter on the department refreshes and moves on to the number, but Enter on the number does not go on to the list. Users of this list window expect Enter to walk through the filters in order, as it does in the other list windows. Enter should move from the end date to the department, from the department (refreshing the list) to the number, and from the number to the list.

The tests drive these filters by setting values in code, which proves nothing about typing. They should type the dates, the department code and the number as a user would. The counting sheets' cut-off date should be typed too.

Today TfrmSB_PDSH sets up EditLYKS as a department lookup and registers it as a filter control. It hangs a plain returnPressed connection on that edit, which calls RefreshList and moves focus to EdtDH. Nothing routes Enter from DtpZZRQ, and nothing routes it from EdtDH to DBGridDJ. So a user who types the dates gets stuck at the end date, and one who types a number has to reach for the mouse to get into the list.

The view already has a SetEnterNext mechanism. I'd rather use it for the whole chain than add more ad hoc returnPressed connections. The chain is DtpZZRQ to EditLYKS, then EditLYKS to EdtDH with RefreshList as the action, then EdtDH to DBGridDJ. Declaring it this way keeps the order in one place. It probably also lets the view coordinate Enter with the lookup's own picking, which a raw returnPressed on a lookup edit may not, though how the two interact is worth a look while wiring it. The old connect on EditLYKS goes away, so the refresh is not done twice.

Most of the work is the test, which has to type everything. It opens the review after a saved count and first checks that focus starts on DtpQSRQ and that exactly one stocktake is listed. It then types tomorrow into the start date. That must bring up "起始日期不能大于终止日期!" and put the start date back to today. I want that pinned even though I'm not changing that rule here, and whether it holds for a typed date needs checking. Next it types 20000101 and presses Enter twice, which must land on DtpZZRQ and then EditLYKS.

For the department, picking code 0201 must show 设备库房 and empty the list, since that department has none of these stocktakes. The test then clears the edit with Ctrl+A and Delete and picks 0301. The field must read 心内科, the single number must be listed again, and its CKMC00 cell must read 心内科. I use QTRY_COMPARE for both lists because the refresh may not be immediate.

For the number, the edge case is making a number that surely differs from the real one. I change the last digit to 9, or to 8 when it already is 9. With that typed, Enter must move focus on to the list and list nothing. Then the test goes back to the edit, takes the last character off with End and Backspace, and types the real digit. One Enter must then list exactly that number. This pins both the filtering by number and the last link of the Enter chain. The listed helper reads PDDH00 through WindowDriver::shownInView, so it checks what is displayed rather than the model.

Separately, countingSheets currently calls setDate on edToDate, so the typed path of that date edit is never exercised. I'll switch it to typeDate. The day before the posting, typed as yyyyMMdd, must give zero rows. Today, typed as yyyy.MM.dd, must give both lines. Using two formats covers the digits-only and the dotted spelling. After each typeDate the test compares edToDate's date too, so a misparsed date fails there rather than hiding behind a row count. The new rowCount check of 2 also closes a gap, since before the test never confirmed the lines came back. The same push toward typed input probably runs through other report and entry tests as well.